The poker round pays hands two ways: jacks or better 9/6 at five coins uses its own table, count-up steps and sounds, while every other game and bet goes through the game's pay lines. That split duplicates payout rules inside the round and ties the tutor's win display to the default game only. I want every finished hand paid one consistent way, for the game and coins it was dealt with.

Right now the round keeps two pairs of state: nextGame_/nextCoins_ for what setGame chose, and handGame_/handCoins_ copied over at deal. payoutOfHand special-cases kDefaultGame at kMaxCoins by calling payoutFor(bestCategory_). Every other case computes credits from creditsFor, picks a win sound by credits per coin, and derives a count-up step from kCountUpStep and kMostCountUpSteps. That is payout policy living in the round rather than with the games. payOut also shows the tutor's win only when handGame_ is the default game.

I'll drop payoutOfHand and the PayTable include. payOut will build the finished cards and ask payoutIn(game_, finished, coins_) for the payout, with the pay line still taken from payLineOf. The count-up constants go too. I'll rename handGame_/handCoins_ to game_/coins_. deal still copies them from the pending pair, so an open hand is still paid as it was bet. The tutor's showWin should depend on gameInfo(game_).hasStrategyList, since its categories name jacks-or-better hands. game() and coins() will now report the hand's game and coins rather than the pending choice. I still need to look at setGame's body and at callers that read these right after setting them, because they will see the old values until the next deal.

Tests should pin down that jacks or better 9/6 at five coins still pays the same credits, step and sound as before. They should also check that another game's win pays its pay-line credits, and that changing the game mid-hand leaves the open hand's payout and game() unchanged until the next deal.